Two problems occur when the directory (LDAP) discovery talks to a server that misbehaves. First, if the server accepts nothing or never answers the connection, stopping the discovery does not take effect promptly. The thread stays stuck in the connect until the network timeout runs out, so shutdown and cancel hang. Second, if the server closes the connection, the LDAP library's later writes raise SIGPIPE. This can kill the Manager or the command-line tool, because neither ignores that signal. Stopping must end such a discovery quickly, and a closed connection must never terminate the process.

Right now DirectoryQuery builds the LDAP handle and sets a network timeout from kNetworkLimit. It then issues the bind. The library opens the TCP connection inside that bind call, before any answer is awaited, and that is the cause of the hang. The code that waits for the bind's answer already polls in slices and checks m_stopping, but the blocking connect happens before it and ignores the stop request. I turn on LDAP_OPT_CONNECT_ASYNC so the connect becomes part of waiting for the bind answer. The existing stop-aware slicing then covers it. This is better than shrinking the network timeout, which would break slow but healthy servers. It is also better than adding a separate connect step, since the waiting loop is already there.

For SIGPIPE I could install SIG_IGN process-wide. That would change behaviour for every other part of the Manager and the tool, which is not this code's decision. Instead I block SIGPIPE on the calling thread only, and only while a query is alive. When it ends, I use sigtimedwait with a zero timeout to drain any SIGPIPE still pending, then restore the old mask with pthread_sigmask. If I did not drain first, unmasking would deliver the pending signal and kill the process anyway. The blocker has to be the first member of DirectoryQuery. Members are destroyed in reverse order, so putting it first means it is destroyed last, after the connection and the library's farewell unbind, which can itself write to a dead socket. It must not be copyable.

The test should point discovery at a loopback listener whose backlog is full, so the connect never completes. It should skip if the backlog cannot be filled. After the started message it waits a short while, then checks that Stop returns 0 within 800 ms, that exactly one ended message is posted, and that nothing follows it.